Publishing a release today yields only the full-image manifest. Installers already on an earlier build therefore always download the whole image. I want `kavex-release publish` to accept `--delta-from BASE`, once per earlier build, and to write a signed delta manifest for each base alongside the full one. Each delta manifest must name the new release and the patch from that base. The tool must refuse to publish any delta manifest that the installer would not read or accept, rather than leaving a broken file on the site for installers to fetch.

This tool file has `signedManifest`, which builds the release payload from `ManifestFields` and signs it through `signManifest` with the key and a time point. Nothing here produces a delta payload. Publishing a delta needs a second kind of manifest. It carries the release facts plus the base version and build, the patch URL, and the patch's SHA-256 and size. I'll write a sibling, `signedDeltaManifest`, that takes a `DeltaFields` next to the usual fields. It builds the payload with `InstallerCore::writeDeltaPayload` and wraps it with `InstallerCore::signEnvelope` directly, since `signManifest` is shaped around the release payload.

A malformed delta manifest fails on every installer of that base, so I want it refused here, before the site changes. First I compare the envelope's size with `InstallerCore::maximumManifestSize` and refuse with both numbers in the message. Then I run the installer's own path on the result. That means `openEnvelope` against `key.publicKeySPKI()`, then `parseJSON` and `checkDeltaPayload` judged at `fields.validity.now`, against the expected `Release` and `delta.base`.

`fields.version` and `fields.build` are JSON values, so I only convert them when they are a string and an integer. Otherwise I fall back to an empty string and 0, which keeps a bad value from throwing during conversion. If the envelope fails to open, the check never fills `problem`, and the refusal then says "its signature" instead of leaving the reason blank. The refusal names the base through `describe(delta.base)`, because one publish may carry several bases.

Beyond this file, publish needs to parse `--delta-from` and show it in the usage text. It also has to place each manifest at the base's delta feed path without overwriting different bytes. Tests should pin down three things. `--delta-from` without a value is a usage error with the updated usage line. A published delta manifest verifies for its base. A failed delta leaves the site untouched.